The page of four panels is hard to read. Each spectrum panel stacks up to four lines of numbers and legend inside the top of the plot, where they sit on the curves. The response panel tucks its delay note into the bottom corner. The transfer panel never says what its inset shows. The inset's "halves differ by N %" also no longer matches how hysteresis is measured: it is now a loop width with input and output each scaled to their swing. I want the key figures out of the data area and the inset wording to match that measure.

Right now `labels` draws the x and y labels and a title at 1.0 above each panel, and that is all it does. Every other figure is placed by the drawing function itself with `plmtex` at negative offsets, which puts it inside the plot box. `drawHarmonics` stacks THD+N, THD and the red-numbers legend at -1.5, -3.0 and -4.5. `drawAliasing` goes one line further, down to -6.0, with the strongest alias, the explanation, and the green and red legends. `drawResponse` writes the residual impulse delay in grey at "b" -1.5. The spectrum top `y1` is 10 dB, so the harmonics reach up into that text. The transfer panel's inset has no label at all.

The cleanest fix is to give `labels` a fourth argument: one line of figures drawn just above the panel at 0.7, with the title moved up to 1.9. Each panel's numbers then live in one known place, in the same style. The other way would be to keep the in-plot text and pick offsets per panel, but that breaks again whenever a curve lands somewhere new. The harmonics line merges THD and THD+N into one string. The aliasing line joins the strongest alias and `explanation(a)` with ": ". That second line could run long, so I will check it fits the panel width at `kTextSize`. Only the colour legends stay inside the plot, on one row at -1.5. In the aliasing panel green goes left-justified at 0.03 and red right-justified at 0.97, so they do not collide.

The extra line above each panel needs vertical room. So I lower each box's top by 0.02: the upper pair goes to 0.875 and the lower pair to 0.43. The bottoms stay at 0.575 and 0.13, so the x labels keep their space. I also nudge the page title from 0.955 to 0.96 so it clears the upper panels' new title line. Raising `y1` to 20 dB on both spectra leaves a band above the 0 dB fundamental where the one-line legend can sit without covering a peak. The ticks already step by 20 dB, so 20 stays on a tick.

For the transfer panel, the figures line depends on `t.staticCurve.memoryless`. It reads "inset: instantaneous output over one slow period" when there is a curve to show, and "the plug-in has memory: no static curve" when there is not. The inset moves a little lower, to 0.07 through 0.17 above the box bottom. That keeps it in the lower right, a region a level curve rarely reaches, and clear of the blue "fundamental out" legend at the top. In the no-curve case the inset text becomes "its loop is N % wide". `hysteresis` is now computed by `loopWidth` as a distance in the plane, with input and output each scaled to their swing, so "halves differ by N %" of the output no longer describes it. The console printout in the other file is being reworded in step, to "of the swings".

Edge cases: when `memoryless` is false, the figures line and the inset text must not contradict each other, and they don't. One says there is memory and no static curve, the other gives the loop width. The response panel's delay string uses `%+.1f`, so a negative residual still reads correctly now that it sits above the plot. A long `explanation(a)` is the main risk of overflow, and it still needs a look on a real page.

Drawing is hard to assert on directly, so a test should pin down the strings. For the transfer panel, the figures line should choose the inset text when `memoryless` is true and the no-curve text when it is false. The harmonics line should format THD and THD+N with the percentage computed from `thdNDb`. The aliasing line should end with the explanation. The most useful check beyond that is rendering a page for a plug-in with memory and one without, then confirming by eye that no text overlaps the curves.